When the tray icon shares the window's GLib main loop, the tray thread that served that loop is left running when the app shuts down. After the window loop ends, the program should let that thread finish and wait for it, so the process exits cleanly.

Today `run` ends with `ending->run()` and then returns. In shared-loop mode (`use_shared_loop`), the tray thread hands the icon to the caller's GLib loop instead of running one of its own. Nothing then releases that thread or joins it at exit. I want a process-level `finish` that `run` calls after `ending->run()`. It does nothing unless the backend shares the loop, which I expose through a new `shares_loop` accessor. When the loop is shared, it calls `ended()` on the backend and then joins `process_tray()`. A tray with its own loop keeps its thread for the whole process, so that case returns early.

`finish` must call `ended()` even when the icon was never made, for example when the loop never turned. Otherwise the thread probably waits forever. `Tray::join` checks `joinable()` and skips the join when called on the tray thread itself, which avoids self-join. A test should check that `finish` returns in shared mode both with and without the icon having come up, and that it is a no-op in own-loop mode.